Several source and test files in the project, including the CLI tests, have drifted from one consistent formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and trailing comments are aligned unevenly. Bring the files into the project's formatter style so that reformatting them causes no noise and later reviews show only real changes. Behaviour must not change.

This is purely a layout job, and in this file nothing runs differently afterward. In CliTest, the OptionsFollowGrepHabits help check loops over a list of words: --raw, -c, --fuzzy, --synonyms, -e, -f, --file, --, and "Exit status". That whole loop header sits on one line that is too long for the formatter's limit, so the brace list moves to a continuation line. In PatternThatCodePage932CannotHoldIsAnError, the loop over the {"a\xff", "0xFF (byte 2)"} and {"a\xc0\xaf", "0xC0 (byte 2)"} pairs is wrapped by hand. I want it in the formatter's own brace-list shape, with the vector type kept on the header line and the pairs on the next line.

The same pass covers other files. A long throw needs splitting, a few short expressions get joined back onto one line, and the trailing comments in the case tables get realigned. I'm not changing any strings, bytes, or expected messages, because the tests compare exact output such as the code page 932 error text. Since the token streams stay the same, the existing tests are all the checking this needs. They should pass unchanged, and running the formatter again should leave the files exactly as they are.